The generated node script gets several things wrong. A diaphragm master that also has supports gets two separate fix lines, so the solver probably rejects the node as fixed twice. Joints with mass only in U2 or U3 get no mass line. When the master is a joint that frames touch, such as a column top, holding it out of plane wrongly restrains that column. Zero-length spring joints only move to the place stored in the model, one level deep, and never follow a later change of section type. The script should avoid all of these faults.

Today the nodes block writes a fix line for each diaphragm master that holds U3, R1 and R2, and then writes the joint's own support as a second line. The tests record this as "fix 3 0 0 1 1 1 0" followed by "fix 3 1 0 1 0 0 0;". Two fix commands on one node probably make the solver complain. I want one line per node that merges both. I'll compute the held masters once. Each joint's script restraint then gets the out-of-plane ones set on top of its own, and the line is skipped when nothing is held. A brick's joint with no translations held also gets no line, since it has no rotations to hold. The expected output then becomes "fix 2 0 0 0 1 0 1;" and "fix 3 1 0 1 1 1 0;". In the two-joint case only "fix 1 1 1 1 1 1 1;" is left.

That out-of-plane hold is only right for a master that nothing else uses. If the master is a column top, holding it in U3, R1 and R2 changes how the column behaves. So when elements touch the master, the diaphragm gets a node of its own. Its tag is the next one after the joints: 9 in a storey of eight joints. It stands at the centre of the horizontal mass (U1 plus U2) of the diaphragm's joints, or at their centroid when they carry no mass. Every joint, the old master included, is then tied to it with rigidDiaphragm. The new node takes the out-of-plane fix, and the column top keeps its own supports and its mass. I'm placing the node by mass rather than at the old master's position because that is where the floor's inertia acts. The recorders must stay on joints 1 to 8, because node 9 is not a joint of the model. CountDynamicDofs must still give three modes for the floor, so the test pulls in ScriptBlocks.h to reach it.

The mass bug is plainer: WritesMass checks only Mass[0]. A joint with {0, 2, 3} loses its mass line, while an all-zero joint should still get none. The check becomes "any of the three components nonzero". GenMass false must still suppress every line.

For zero-length springs, the script currently reads Joint.CoincideWith from the model and follows it only one level. A joint that coincides with a joint that is itself moved ends up at the wrong place. The stored value also goes stale when the section changes type. I'll derive the places when the script is written, from frames whose section is a zero-length spring and that have a released end. The other end's joint takes the released end's place, and the chain is followed all the way, so joint 3 ends up at joint 1's place. A beam with ReleaseI still ties nothing.

Edge cases: a diaphragm with no master node or with an own node is skipped when collecting held masters. With no diaphragms the held set is empty, so the per-joint check costs nothing. A master that is both touched by elements and supported has its supports on the joint line, while the out-of-plane hold goes on node 9.

The tests should pin down each of these. They need the merged single fix line, the mass lines for U2- and U3-only masses, and the own node's tag and coordinates with and without mass. They also need the rigidDiaphragm lines to node 9, the four mass lines kept, and the fix on 9 along with the unchanged base supports. The recorder range should stay 1 to 8 and the dynamic DOF count at 3. For springs: chained places, and after switching the section to an elastic beam column, the model's own coordinates with no equalDOF lines.